When a graph runs out of identifiers, the resulting std::length_error reaches Python as a generic error instead of an OverflowError. Also, C++ code that catches exceptions outside pybind11's call wrappers has no way to turn them into the same Python exceptions the bindings raise. Both should map consistently.

Today the translator registered in bind_errors rethrows the exception and handles only GraphFailure, FileFailure and EvalFailure, raising the module's own exception classes. Everything else falls through to pybind11's default handling. So a std::length_error, which a graph throws when it has handed out its last identifier, probably surfaces under a generic mapping rather than as OverflowError. Code that must catch outside pybind11, such as noexcept boundaries or callbacks, cannot reuse this mapping at all.

I am moving the mapping into one noexcept function, set_python_error, declared in this header. It also restores error_already_set, sets pybind11 builtin exceptions, maps bad_alloc to MemoryError, other std::exception to RuntimeError, and anything unknown to SystemError. An outer catch handles failures while the exception is being set. The translator keeps claiming only our failures and length_error and forwards them, so pybind11's own defaults still handle everything else. This header needs <exception>. Tests should check that exhausting identifiers raises OverflowError and that the existing failure classes still come through unchanged.